The small test window builds its named children (Label1, Edit1 and the Timer1 helper) through a generic naming template that only this fixture uses. I want the fixture simplified to plain Qt construction and naming, with the same children and names, so it reads directly while the surrounding tests are being trimmed.

Right now the window's members Label1 and Edit1 are initialised through NamedChild, which creates the widget under Central and sets its object name. The Timer1 helper is a QObject made through the same template in the constructor. That template does nothing a direct `new` plus setObjectName would not do, and it adds a layer to a fixture that tests read to learn which components exist. I'll drop it. Label1 and Edit1 will be created with a plain `new` under Central in their member initialisers. I'll name them in the constructor body, and name Timer1 inline on its own new QObject.

The ordering still works. Central is declared before Label1 and Edit1, so it exists when they are created. Construction order, and so child order, stays Label1, Edit1, then the unnamed line edit. The names are in place before the creation handler and property reading run, since those happen only after construction. The tests that match section lines such as label1.Caption to components, and that list the components as "Label1 Edit1 Timer1 MainStatusBar", should pass unchanged and pin this down.